When an entry's .bcs file is missing, saving writes its record under a file name built from its display name. That name can match another entry's file, so the next load merges the two entries. A missing-file entry should keep the file name it was listed under.

Today `bcsFileName` returns the real file's name when `bcspath` is set. Otherwise it builds `SafeFileName(name)` plus ".bcs". For an entry whose file is gone, the record therefore names whatever its display name sanitises to. If that matches another entry's existing file, the next load attaches both to the same file. I will fall back first to `listedFiles[0]`, the name it was read under, but only when `CSFiles::IsSafeFileName` accepts it. If it is unsafe or the list is empty, the old display-name fallback stays.

The dedup in `KeepOneEntryPerFile` skips entries with an empty `bcspath`, so it misses exactly this collision. I will add `RecordedFile`, which resolves the written name against `root()` or `disabledDir()` depending on `enabled`. It stays empty without a library folder, and dedup keys on it. When the keeper is the missing-file entry, it should take over `bcspath` and `count` from the entry that has the file. The report line should print the recorded file's name. A test should save a missing-file entry whose display name sanitises to another entry's file, reload, and check that the entries stay separate or are reported as merged.